The classification driver still has no way to turn a finished clustering solution into a class map. After the search finishes, every pixel needs a label naming the cluster centre it belongs to most strongly, with 0 meaning unclassified. Labelling has to follow the fuzzy membership rule based on inverse squared distance. It must handle a pixel that sits exactly on a centre and distances that are not numbers. It must also run on large multiband images without holding a pixels-by-clusters membership table in memory. Without it, the run cannot write its classification result.

The labelling step reads from the run globals: the pixel count, band count, cluster count and the band data. The image is stored band-sequentially, so a pixel's value in band b sits at b times pixels plus p. Centres are flattened per cluster, so centre j's band b is at j times bands plus b. That matches how initRandomPopulation builds centres, one band after another for each cluster. For each pixel I take the Euclidean distance to every centre. If no distance is 0, membership in centre j is 1 divided by (d_j² times the sum over l of 1/d_l²). The label is the first index with the largest membership, stored one-based so that 0 stays free for "unclassified".

A pixel whose distance to some centre is 0, or NaN, counts as lying on that centre. It gets membership 1 there and 0 everywhere else, and if several centres qualify, the last one wins. I keep that ordering on purpose: it differs from the first-wins tie rule used on the membership comparison. Infinite distances need no extra branch. If every distance is infinite, the inverse sum is 0 and the memberships come out NaN, so no comparison with best succeeds and the pixel stays 0.

I could fill a full membership matrix and take an argmax afterwards, but each pixel's label depends on that pixel alone. One scratch row each for distances and memberships is enough and keeps memory independent of image size. The label is an unsigned char, so cluster counts above 255 would wrap. That limit probably needs checking where the cluster number is validated. A test should use a tiny band-sequential image and pin down several cases. The ones that matter most are one-based labels, first-wins for an equidistant pixel, last-wins for a pixel on two coincident centres, and the NaN path.